The hostile-endpoint test for a listener that never accepts uses a 1-second limit and requires the call to end between 0.9 and 1.9 seconds. That window is too tight to clearly tell "own connect limit" from "sum of resolve and connect limits." The test should check this with more margin so it stays meaningful and stable.

Today the test runs `run_with_limit` against a `FullListener` on 127.0.0.1 with `timeout_seconds = 1`. It expects status "711 发送请求失败!" after at least 0.9 and under 1.9 seconds, three closed handles, and no leaked descriptors. With a one-second limit, the gap between the expected end time and a wrong one that adds the resolve and connect limits is small. Scheduler noise or slow timer granularity could push a correct run past 1.9 s. The window also barely separates the intended behaviour from the failure this test is meant to catch.

I'll raise the limit to 2 seconds and widen the bounds to at least 1.9 and under 3.5, then update the comment to match. A lower bound just below 2 s still proves the call waited for its own limit. An upper bound of 3.5 allows for slow machines while staying under the roughly 4 s that summed limits would probably give. The status, handle count and descriptor checks stay the same. I should look at whether the shared helpers apply the limit in the same way, since they probably do.